When I open the depreciation schedule from the car edit dialog, it shows the start date, initial value, months and schedule flag saved the last time. It ignores what I have just typed in the dialog. The schedule should start from the values currently in the form, so it matches what I am entering.

RatyAmortyzacji builds a TDaneAmortyzacji from s.Amortyzacja. It then seeds the header from the stored record: s.MDate[2], s.MCur[2], s.MInt[7] and s.MBool[9]. The pending edits live in pola, in ewEwidencjiOd, eWartoscPoczatkowa, eAmortyzacjaIleMcy and cbLiczAmortyzacje. Until the user saves, those differ from the record, so the window opens on stale figures. I will seed the block from pola instead. eWartoscPoczatkowa is in whole currency while the block holds a unit count, so it goes through NaJednostki. The test expects 80000 to become 800000000. After a confirmed window, the code copies the block back into s (s.Amortyzacja, s.MDate[2] and so on), and that part stays as it is. When okno returns false, the function returns before touching s, so cancelling changes nothing.

The test sets the pola fields to values that differ from the saved ones. It checks that the block passed to the window reports those values, including the converted initial value and the schedule flag. It cancels and then checks that MInt[7] still holds the earlier 36.